In the About dialog, the full stop after the website link on the information line sits visibly apart from the link, as if there were an extra space before it. It should follow the link's end closely so the sentence reads naturally, without the stop overlapping the link.

LayOutWebsiteLink builds the information line from `lead` and keeps adding spaces until the line's advance is no longer below `linkRight`, the link's measured right edge. Because whole spaces are the only step, this usually overshoots. When the line ends up a fraction of a pixel short of `linkRight`, one more whole space goes in, and that extra space shows as a gap before the full stop.

I will let the loop stop once the line is within a pixel of `linkRight` by comparing against `linkRight - 1`. The glyphs' side bearings still keep the link and the stop apart at that distance. Using a tolerance is simpler than switching to a different padding character or measuring in finer steps. The 200-space cap stays. The test should check that the full stop lands no more than a pixel before the link's end and less than one space after it. The old assertion, which required the stop to be at or past the link's end, no longer holds.